The user administration screen lets a user be saved with profile 3. No such profile exists. Only Administrador (1) and Usuario (2) are real. Saving a profile-3 user leaves an account whose menus at login are an odd "common" set. Saving an unknown profile should be refused with a clear message. A stored unknown profile should fall back to the seller's menus. The user-admin tests need to create users with a real profile so they keep exercising the successful and refused save paths.

The user-admin tests call typeUser with profile index 3. They then check that the stored perfil is 3 and that reopening the user shows "Usuario" in cperfil. The saving code, guardoUsuario, is about to get a check that accepts only profiles 1 and 2. Anything else will report an error naming the bad profile and return UserSave::Failed. Once that check exists, the happy-path test would fail because an error box appears, since it expects responder->shown() to be empty. The "disk full" trigger test would also stop reaching the vendedor insert. Its single error_box would come from the profile refusal and not from the trigger, so it would pass for the wrong reason.

I'll switch both tests to profile 2. The stored perfil becomes 2, and on reload the combo text becomes "Super Usuario". Index 2 maps to that text in this combo, which is worth noting because the login side calls profile 2 "Usuario". I'll check the combo's item order before relying on it. I am not loosening the check to keep 3 valid. The login side is being changed so that an unknown profile gets the seller's menus, which confirms that 3 is not a real profile. In the trigger test, profile 2 makes sure the failure really comes from the vendedor trigger, which raises 'disco lleno', and that the row count stays the same.

A separate test should probably show that saving perfil 3 is refused with the unknown-profile message and writes nothing. The permissions-by-profile test data also needs updating: the "common part only" row for profile 3 goes away in favour of the seller set. The login test already expects seller menus for carla's profile 3.